The campaign map can be loaded but not written back. A designer who changes planet positions, wormholes, fleet costs or other campaign values in the designer's tool has no way to save them. The campaign definition and every encounter file need to be writable again. A save must not lose anything the campaign does not own: enemy race, deployment zones, shield multipliers, extra terrain lines and any unknown sections have to survive. The file that results has to load back into the same map. Saving a second time must produce the same file, so repeated saves do not slowly corrupt the shipped data.

Today SIM_Campaign reads campaign.txt through LoadConfig, and LoadEncounters builds the encounters, sorted by planet name, with links and hop counts. Each SIM_CampaignEncounter comes from the file named in its definitionFile. Nothing writes these files out again. Hand-editing is the only route, and that makes the designer's tool read-only. I want a SaveDefinition on the campaign that writes the config keys (GUIName, Description, Texture, Name, Homeworld, MapSizeX/Y) and the numbered [encounters] list using WriteFileAtomically. It then asks every encounter to save itself and returns false if any write failed.

The encounter side is the delicate part. I could serialise every field the encounter knows about, but the scenario files hold much more than the campaign models: enemy race, zones, anomalies and so on. A full serialiser would drop those. Instead DefinitionText rereads the original file. It emits the campaign-owned [config] keys first. These are MapPosition.X/Y, EncounterID, the wormholes list built from neighbours, name, guiname, mapiconsize and enemyfleetcost. It then copies every other config line whose trimmed key is not one of those. Every other section passes through unchanged, except terrain, facilities and hopcounts, which get regenerated. In terrain, only the first non-comment line is the planet. I rebuild that line from planetPosition, planetName and planetSize and keep the non-comment lines after it verbatim. Matching keys needs a small TrimKey helper, because lines may have spaces around the key. Empty lines are dropped and sections get a blank line before them, so the output is normalised. That is fine as long as it is stable.

Edge cases: an encounter with no planet name should not get a bogus terrain line. Floats are printed with fixed precision (%.4f for map values, %.2f for the planet), so the first rewrite may round values. After that, a second rewrite must reproduce the file byte for byte. Both headers need the new declarations, and the engine file helpers must be included.

The test must not touch the shipped data. It copies campaign.txt and every encounter file into a TempDir and points SetCampaignDataFolder at the copy. It loads, saves, reloads, and checks 24 encounters, 37 wormhole links and homeworld 1. Per encounter it compares against the loaded world: planet name, id, map position, fleet cost, facility, hop count and neighbour counts. It also checks the preserved keys: enemy race, player deployment and shield multiplier. A second save must leave encounters/fennix.txt unchanged. Finally the test restores the data folder to campaign/data.